Java runtimes registered in the Windows registry are read through the 8-bit registry functions. When a runtime's home folder has a name the current code page cannot hold, the path arrives garbled. The launcher then either fails to find the runtime or tries to start something that does not exist, and the message it shows does not explain why. The home should be read exactly as Windows stores it. A home whose name cannot be handed to Java should be remembered and reported plainly, not hidden behind "Cannot find Java". Runtimes found outside the registry should follow the same version-range and best-version rules.

Today `readHome` opens the key and, at depth zero, reads the home value into a `char` buffer of `kPartCapacity`. It then calls `takeHome`, which does three things. It strips a trailing backslash unless the text before it is a drive colon, so a root keeps its backslash. It appends `place.source.runtimeSubdir`. It checks that the program path built from the home still fits a path field. The 8-bit read is the weak point: a folder name outside the code page is already mangled before any of this runs. Nothing can later tell a real home apart from one that merely cannot be shown.

I want the registry value read in UTF-16, into a `platform::WideChar` buffer sized `kPartCapacity`, with the count passed in characters rather than bytes. The platform's `registryTextValue` has to take that wide buffer, so its signature and its Windows implementation need updating to match. The home is then taken by a shared `takeRuntimeHome` that converts to the code page. That helper must keep the old rules: trim the trailing backslash but keep a drive root's, append the runtime sub-directory, and refuse a home whose program path would not fit. It also needs the `LaunchState` so that it can note the first home it meets that cannot be passed to Java in `state.unpassableHome`. That is why `readHome` gains a `state` parameter and passes it through its recursion over sub-keys. I'm placing this logic in one helper instead of keeping `takeHome` local, because the search outside the registry needs the same treatment. If it lived in two places, the trailing-backslash rule could drift between them.

The same reasoning applies to the version test. Right now `withinRange` checks that the version is at least the lowest one and, if a highest one is set, at most that. The "beats the current best" part sits inline in `scanSource`: either `bestSource` is 0 or the version compares greater than `bestVersion`. I'm folding both into `beatsBestVersion` and moving it out of the anonymous namespace so that the unregistered search can call it. The environment is marked with `bestSource` of -1. Since that is nonzero, a later registry or environment candidate still has to be strictly greater than the best found so far. So the existing rule holds across both searches: the first runtime in range wins, and an equal version found later does not replace it. The function keeps the order of its checks, and a version outside the range is still refused before `readHome` is ever called.

In `readProductVersion` the cast to `long long` around `number` goes away. Probably `appendNumber` now takes that type directly, but I still need to check its overloads so that no narrowing or ambiguity slips in.

The caller in launch preparation already tries the registry first, then the unregistered search. If both come up empty and `unpassableHome` is set, it reports the unpassable folder. So the registry scan must leave a home that cannot be passed out of `bestHome` and only record it. `takeRuntimeHome` returning false for such a home does exactly that. I also need `unpassableHome` cleared at the start of the search, which should be checked wherever `bestVersion` is reset.

Tests should cover several cases. A registered home with a character outside the code page should not be chosen and should be recorded as unpassable, and only the first such home should be kept. Trailing backslashes should be trimmed while `C:\` keeps its backslash. An overlong home should be refused. The version bounds should be inclusive at both ends, and an empty highest bound should mean no upper limit. An equal version from a later source should not displace an earlier one, including when the earlier one came from the environment.